The compiler's field reader reports only the line a field was on. It cannot say which column the field starts at, what raw text it held, or whether it was the last field on its line. It also offers no way to look at or skip the rest of a line. As a result, the checking and describing tool keeps its own cursor that works these facts out again from raw bytes. That copy can drift from what the compiler actually reads.

The reader should report these facts itself, so the compiler and the tool walk a source the same way and name the same positions in their messages.

Today `beginField` skips leading blanks and records `fieldLine_`, and nothing else about where the field sits. `readText` and `readInteger` each handle the field's end in their own way. `readText` eats the line end or steps one past a comma. `readInteger` skips trailing blanks and then eats a line end or a comma. The tool's cursor gets columns by searching backwards for a newline. It counts the fields left on a line and slices the rest of the line from the reader's offset.

I want `beginField` to record a column, counted from 1. The column is taken after the leading blanks and measured from a start-of-line offset that `consumeLineEnd` updates. I need to check that this offset starts at 0 in the header and constructor. `beginField` should also clear the last token and the "ended the line" flag.

One shared `endField` replaces the two tails. It consumes CRLF and marks the line ended, or steps over a comma. Otherwise the field has ended the line only if the reader is at the end of the data. This covers a last field with no CRLF after it. For `readText` the tail behaves as before, because the scan only stops at a comma, a line end or the data end.

The raw token is stored before any parsing. A `readInteger` that throws still leaves the offending text behind, so the tool's explanation can quote it. For text fields the stored token keeps its trailing blanks, while the returned string is trimmed; the callers have to live with that.

Beyond single fields, the reader gains two line operations. One returns the rest of the current line without the CRLF. The other moves past that line, or to the end of the data when no CRLF follows. Both clamp the position with `std::min`, so they are harmless when the position has run past the data. This lets the tool skip past a bad field and carry on from the next line.

I am putting all this in the reader rather than in each caller because the route reader, the train run reader and the tool are moving onto a common source walk. That walk needs these facts from one place.

Tests should pin down a few things. The column must be right after leading blanks and on the line after a CRLF. The line-ended flag must be right after a comma, after a CRLF and at the end of a file with no terminator. The token must be available after a failed integer read. The two line operations must stop at the CRLF and must handle a last line with no terminator.